The server is meant to answer 431 when a request's head is longer than its bound, but today that bound is not applied to the head as a whole. A long request target combined with headers just under the limit can pass, even though the two together are well past it. The bound should cover the request line and the headers together, however the bytes are split between them. A head within the bound should still get its normal answer.

In `parse`, `http::error::header_limit` from the parser is what leads to a 431. The parser checks the request line and the headers separately, so a target of half the bound plus headers of half the bound gets through. The only other check is in the `need_more` branch. It compares the unconsumed bytes left in the current read against `limits::kHeadMax`, so it never sees what earlier `put` calls have already taken. I will track how much of the head has been consumed so far, in a new member `head_size_`. I add the bytes each `put` takes while `phase_` is `kHead`, and reset the count to zero in `next_request`. I prefer this to tightening the parser's own limits, because any split I pick there would still allow some combination that goes over.

With the running count, a successful `put` that leaves the head total above `kHeadMax` is refused with 431. In the `need_more` case during the head, I refuse once the count plus the bytes still waiting reaches the bound. During the body, the old check stays as it is: a chunk-size line that grows too long is a 400. The test should send a request with a target of half the bound and headers just under the remainder, and expect 200. It should then send one with half the bound in the target and half in the filler header, and expect 431 and the connection to end. The existing all-in-headers cases should keep giving 431.